On high-density desktops the window opens at the client area's native pixel size, so it looks tiny. The window should open at a whole-number multiple of the client area, chosen by the player or taken from the desktop. Every back-buffer pixel should show as a crisp block, and mouse input should still arrive in client pixels.

Today `CoreApp::onPaint` draws into the back buffer and hands it to `presentToWindow(backBuffer, window)`, which copies it unscaled. When there is no back buffer, it builds a bare picture sized from `SDL_GetWindowSize`. Once start-up makes the window `windowScale` times the client area, both paths break. The main path would copy only a small corner. The bare path would size its picture in window pixels, so the overlay would be drawn too large and then scaled up a second time.

I'll route both paths through a new member, `present`, which knows `windowScale` and the presenting path. That keeps painting from caring whether the destination is a surface or a texture. For the bare window, I divide the window size by the scale with `unscaledCoordinate`, so the picture is in client pixels. Mouse translation also needs the scale. Tests should check that scales 1, 2, 3 and 8 show each back-buffer pixel as a k×k block. They should also check that mouse positions are divided with rounding down, including negative positions.